The loopback HTTP helper used in tests keeps each connection's partial request in a map keyed by socket pointer, and never clears it. When a freed socket's address is reused by a new connection, the new request inherits stale bytes and gets misparsed. Each connection should start with an empty request.

Right now Serve looks up m_buffers[socket], appends whatever readAll returns, and parses once "\r\n\r\n" appears. Nothing ever erases the entry. After a socket is deleted, the allocator can hand the same address to a later QTcpSocket, and that connection then begins with the old request text. The header terminator is already there, so the path gets taken from stale data, and requests records the wrong thing. Keying on the pointer is the cause. I could erase the map entry on disconnect or destroy, but that relies on getting every teardown signal right. Keeping the accumulated bytes as a dynamic property on the socket ties their lifetime to the object, so the map goes away entirely.

There is a second problem. After a request is complete, more incoming data would re-run the parse and record the request again. This includes the "/silent" path, where the socket stays open. So I mark the socket "served" and just drain and ignore anything that arrives after that. A test should open connections back to back and check that each path is recorded exactly once and correctly.